In the PulseAudio backend, every place that holds a pa_sample_spec calls it `spec`. That covers the meter stream, OpenCapture, OpenPlayback, the PulseSampleSpec helper's out parameter, and the stored member in the playback and capture streams (`spec_`). A tone-delay tool that opens a pa_simple stream does the same. The bare name says nothing about what the value is, and it reads like "specification" in general. I want these values to carry a name that says they describe the sample format, used the same way across the backend and the tool. Behaviour must stay exactly as it is.

Today the backend builds a pa_sample_spec in several places and always calls it `spec`. OpenMeter builds one from PA_SAMPLE_FLOAT32NE, kMeterRate and the device's channel count. It passes that to pa_stream_new and uses pa_frame_size of it for the fragment size. OpenCapture and OpenPlayback fill a local one through PulseSampleSpec and reject bad formats with kBadFormat. They then hand the value to the TPulseCapture or TPulsePlayback constructor, and each of those stores it in a const member `spec_`. Later those members feed pa_stream_new, pa_usec_to_bytes and the U8 silence-byte choice in the capture read callback.

Nothing is broken. The issue is readability. `spec` is vague, and in a file that also deals with channel maps and buffer attributes, a clearer word helps. I am going with `sampleFormat`, and `sampleFormat_` for the members. That matches the header comment on PulseSampleSpec, which already speaks of "the PulseAudio sample format". I am not renaming the type or the PulseSampleSpec function itself. The type belongs to PulseAudio, and the function name is referenced from elsewhere, so changing it would widen the change for little gain. Adding a typedef alias was another option, but it would only add a second name for the same thing.

The rename has to be consistent across every file that touches these values. That means the declaration and definition of PulseSampleSpec's parameter, and both constructor declarations and definitions. It also means the initialiser lists `spec_(spec)` becoming `sampleFormat_(sampleFormat)`, and every use of the member: Open, CheckPlayed, Connect and the static Read callback that reaches through `capture->`. The tone-delay tool's local, passed to pa_simple_new, gets the same name so the project reads uniformly. Other backend code might still refer to `spec_` through friendship or accessors; I should grep for it before finishing, because the build will fail on any stray reference.

There are few edge cases, because only names change. Still, I need to make sure no new name shadows an existing one. I also need to keep the member declaration order intact, since the initialiser list order must still match backend_, then the format member, then blockBytes_ or source_. Brace initialisation of the meter format stays positional, so the field order in the aggregate is unaffected.

For testing, the existing behaviour is the thing to pin down. PulseSampleSpec should still map 8, 16, 24 and 32 bits to U8, S16LE, S24LE and S32LE. It should still reject other widths and zero channels. Capture silence for U8 should still be 0x80. A clean build plus any current unit tests over PulseSampleSpec and the stream open paths should show no difference.